The paper-size and margin edits in the image form each carry their own copy of the same routine: turn the typed centimetres into whole millimetres, keep the value or refuse it, show what is kept, redraw the preview, and tip the user when the text was refused or rounded. The two copies already differ slightly, and any fix to one can easily miss the other. The handling should live in one place, with only the accepted range and the tip wording differing, and users should see exactly the same behaviour and messages as today.

Today `paperEntered` and `marginEntered` follow the same steps. Each picks the edit and the stored field by its bool argument and treats an empty edit as "0". It reads the text into millimetres, keeps the result if it is acceptable, and shows the kept value divided by ten with `showNumber`. It then calls `drawPreview` and shows a tip with `ShowTextTip`: one text when the entry was refused, another when `ReadNumber(text)` differs from the kept value, which means it was rounded to a whole millimetre. The differences are small. A paper side is taken when `PaperSideOfText` returns a value at all. A margin is taken only when `MarginOfText` returns a value that is at least 0. Only the paper path resets `comboPri_` through `PaperItemOf(s_.PaperWidth, s_.PaperHeight)`.

I plan to move the shared steps into one private member, `millimetresEntered`. It takes the edit, a reference to the stored millimetre field, a reader that returns `std::optional<int>` from a `std::string_view`, and the two tip texts, each still carrying its `%1` placeholder. Each caller then only states what differs. `paperEntered` passes `PaperSideOfText` directly, and I should check that its signature fits the parameter. `marginEntered` passes a small captureless lambda that runs `MarginOfText` and drops negative results, so the `>= 0` rule remains part of the reader. A plain function pointer is enough because neither reader needs state. A template or `std::function` would add nothing here.

The one step the paths do not share is the combo update. I will make the helper always reset `comboPri_` and not add a flag for it. A margin entry never changes `s_.PaperWidth` or `s_.PaperHeight`, so `PaperItemOf` returns the index already selected. Setting a combo to its current index probably emits no change signal, but I should confirm that nothing connected to `comboPri_` reacts to a same-index set. If something does, the margin path would start triggering it.

The tip arguments are built with `.arg(e->text())` after `showNumber`, so they show the kept value and not the typed text. The helper has to keep that order, and it does, because the tip code stays last. The empty-edit rule still produces "0". For a paper side, "0" is probably refused by `PaperSideOfText`, given the "number above 0" tip. For a margin, "0" is accepted. The declaration needs to go in the header next to the two entry handlers. That header also needs `<optional>` and `<string_view>` available, which is probably the case already, but I should check.

The dialog classes have the same problem in their `refusal` methods: the side and height checks are repeated in the triangle and tetragon dialogs. Those move into shared `sideRefusal` and `heightRefusal` helpers on their common base. The triangle's equal-side check now runs only when `v > 0`, so a non-positive value still reaches the "longer than 0" message first, as it does today.

Tests should pin down the behaviour that must not change. Typing a paper side with a fraction of a millimetre keeps the rounded value and shows the rounding tip. An empty or zero paper side keeps the old side and shows the refusal tip. A negative margin is refused, while an empty margin becomes 0 with no tip. Entering a paper side that matches a known size moves the combo to that item. Entering a margin leaves the combo's selection unchanged.